Several club modules, including the transfer negotiation and the scout, each carry their own small helper for writing 32-bit values into a save block and their own hand-rolled cursor for reading them back. The copies are identical in spirit but maintained separately, and reading advances through the buffer with no check of its own that it stays inside the block. I want these save and load routines to share one common way of writing and reading fields, producing exactly the same bytes as today so existing saves still load, and rejecting a block if a read ever runs past its end.

Right now Verhandlung_Save appends every field through a file-local Put, which grows the vector by four bytes and calls Bytes_Put32. Verhandlung_Load first compares the block size against SPEICHER_WERTE * 4, then walks the buffer with a lambda that calls Bytes_Get32 at a running pos and bumps it by four. The scout module has the same Put copied verbatim and the same get lambda, plus raw memcpy and out.insert for its 256-byte dialog lines. The layout is defined by the order of those calls, and in the negotiation module also by a comment above the save code that describes the record as 43 i32.

The issue is less a wrong result than duplication and an implicit contract. The only thing keeping the readers in bounds is that up-front size check; if someone adds a field to the reader and forgets the writer or the constant, the lambda simply reads past the end. Each module also drags in core/bytes.h for this one purpose. The club_netz.h header offers ClubPacker for writing and ClubLeser for reading, the latter taking the length and recording an overrun in a fehler flag, so I can drop the local helpers in both files and use those instead.

I keep the field order exactly as it is: open flag, elapsed time, then gekauft through phasen, phase_preis, angebot_phase, preis_phase, zeiten, zeit, zeit_index, pause_von, fall_start, fall_schritte. Grouping consecutive scalars into initializer-list loops shortens the code without moving anything. One thing I still need to confirm is that ClubPacker::i32 and ClubLeser::i32 use the same byte order as Bytes_Put32 and Bytes_Get32; if they differ, every existing save breaks, so that comes before anything else. For the scout text I use sizeof z.text instead of the literal 256, which only stays byte-compatible if the array really is 256 bytes, so that needs checking too.

On load I keep the existing size check as the first gate and keep reading into a fresh VerhandlungModul rather than the live one, so a rejected block leaves the current negotiation untouched. The final rejection becomes !ok || l.fehler, so a short read fails the load even if the validated values look plausible, and the same applies in Scout_Load. The existing range checks on zustand, einigung, phasen, zeiten, zeit_index and, for an open negotiation, the player and team indices stay as they are.

I considered moving Put and get into a shared header with the same shape, but that would still leave readers without any bounds tracking, and the packer and reader pair already exists for this job. Writing a per-module struct layout and memcpy-ing it would tie the format to padding and host endianness, which is worse. Other modules that still carry their own Put copy probably deserve the same treatment, but I will look at each one separately rather than assume.

A test should save a populated negotiation, with an open flag, non-trivial phase_preis and zeit contents and a pause, and check the output is byte-identical to what the old Put sequence produced, and that loading it restores every field. It should also feed a block that is too short, expecting rejection, and a correctly sized block with an out-of-range zustand, expecting rejection without disturbing the live state. The same round trip belongs on the scout side, including a dialog line with no terminating zero.